The Bessel kernels give no way to see how much work each evaluation does, so a benchmark cannot count the steps of the series, continued fractions, recurrences and expansions that make up the cost. Such counts are wanted to tune where one method hands over to another. Temme's series for K is currently used up to |x| < 2, and that crossover needs another look. A complex exponential factor with zero imaginary part should leave an infinite value unchanged rather than turn part of it into NaN. Normal builds must keep their current speed.

Every method here is an iteration, most of them bounded by max_iter: the Hankel sums in hankel_sums and jy_hankel, the ratio continued fraction ratio_cf, the two loops of power_series, Temme's series and Steed's fraction for Y (temme_y, steed_y), the Debye polynomial loop in ik_debye, the two branches of temme_k, and the upward recurrences in jy_positive and ik_recurrence. None of them reports how many passes it made, so whether a region boundary is well placed can only be guessed from accuracy, not from cost.

I want a hook that a benchmark can fill in and that costs nothing otherwise. A macro fits best: TV_BESSEL_STEP() defaults to ((void)0) behind an #ifndef, so a counting harness defines it before including the header and every other build compiles exactly as now. Passing a counter through the templates would touch every signature and every caller for a diagnostic; a global device counter would cost a write per step in normal builds. I place the call at the top of each loop body, so it counts passes started, including the one that breaks on convergence. In power_series I mark both the prefactor loop and the sum loop, since both scale with the inputs.

The first use is the crossover in temme_k. The series runs while |w| < 2 and Steed's fraction beyond. The series needs more terms as |x| grows, while the fraction converges faster for larger x, so somewhere below 2 the fraction is probably already the cheaper one. I move the switch to |w| < 1 and update the note at the top of the file (series x < 1, fraction x >= 1) and the opening of the comment on temme_k. The fraction then also runs for 1 <= x < 2, where its scaled result (scaled set) and its guard against c growing as the q fall must still hold. That is what needs checking, for real and complex w, and near mu = ±1/2 where the series also had special handling.

Separately, rotate for complex arguments multiplies m by cos + i sin of x.im. When x.im is exactly zero that factor is (1, 0), but a full complex multiply with an infinite part in m yields inf * 0 = NaN in the other part. The exponential should not create a NaN where the value is merely large, so I return m unchanged when x.im == T(0). The real overload already ignores its second argument and stays as it is.

What else moves: the complex I/K driver elsewhere is being reworked to rotate each term before applying its exponential and to use a zero-aware multiply, and the test tally now flags a NaN in a part it does not otherwise check. The rotate change fits that, since a NaN part there now fails. I also need to make sure no benchmark or test already defines a macro named TV_BESSEL_STEP with another meaning.

Tests should pin down that K and its scaled form agree across |x| = 1 and |x| = 2 for real and complex arguments and several orders, including mu near ±1/2 and integer orders, to the existing tolerance. A complex case whose result overflows on the real axis should come back infinite without a NaN part. A build that defines the hook to increment a counter should see a positive, bounded count for each region and a smaller count for K in 1 <= |x| < 2 than before, and a default build should give results bit-identical to the hooked one.